The Find, Find Next (F3), Replace and Go to line commands do nothing today: their registration is an empty stub, so the menu items and shortcuts are dead. They should work as an editor user expects. Find and Replace open modeless dialogs that stay alive between uses and keep what was typed. F3 repeats the last search. Replace handles one match or all of them. Go to line moves the caret and scrolls to it. Opening a new document clears the search texts and starts searching from the top. Without this, users cannot search or jump within a document.

Right now registerFindCommands takes the EditorContext and the CommandRegistry and does nothing with either. That leaves EditFindClick, EditFindNextClick, Replace1Click and EditGoToLineClick with no handlers. The search logic itself probably lives in markup::FindReplace, which has findNext, findNextForReplace, replaceOne, a static replaceAll and a find position. The dialogs FindDialog, ReplaceDialog and TfrmGoLine exist too. What's missing is the glue: one search position shared by the commands, and dialogs whose signals reach that position.

The Find and Replace dialogs are modeless. They get hidden on close rather than destroyed, so their texts carry over, and F3 has to read the find dialog's text. That means the state has to outlive a single command call. I'll put it in a small FindSession class in an anonymous namespace. It holds the markup::FindReplace state plus two QPointers to the dialogs, and it is owned by a shared_ptr that every registered lambda captures. I prefer this to a file-level static because the lifetime then follows the registry, and the onDocumentReplaced hook can reach the same object. I'm using QPointer rather than a plain pointer because the dialogs are parented to context_.window(), and Qt may delete them first. The destructor deletes through .data(), which is a no-op if they're already gone. Copying is disabled.

The dialogs are created lazily. FindDialog's findNextClicked goes to findNext. ReplaceDialog's three signals go to replaceDlgFind, replaceDlgReplace and replaceDlgReplaceAll. Each connection uses the dialog as its context object, so it dies with the dialog. When either dialog is shown, a non-empty selection becomes its find text first. findNext copes with the find dialog never having been opened by searching for an empty string, and I expect FindReplace to report Skipped in that case. The outcome is then handled in one place. Skipped does nothing. Found gives focus to the body with OtherFocusReason; in an inactive main window this only records where focus will return, so the dialog keeps the keyboard for the next press. NotFound shows notFoundMessage through settings::ui().inform. The replace handlers dereference replaceDlg_ without checking, which is fine because only that dialog's own signals call them.

Replace All follows its own path. A negative count means do nothing. Otherwise focus returns to the body, the dialog closes, and replacementsMessage(count) is reported. If anything was replaced, context_.colourDocument() runs again, because the replaced span is inserted as new text in the default colour and would otherwise show uncoloured. Go to line runs TfrmGoLine modally through settings::ui().runModal. If it is accepted, the editor ensures the cursor is visible, and the viewport is updated either way.

When the document is replaced, both find texts and the replace text are cleared through whichever dialogs exist, and setFindPos(0) makes the next search start at the top. I still need to confirm that CommandRegistry offers onDocumentReplaced and that BodyEditor exposes selectionLength, selectedText and ensureCursorVisible as used here.

Tests should cover these points. F3 with no dialog ever opened does nothing and shows no message. Find Next followed by F3 continues from the shared position. A selection fills the find text. Not found shows the message with the search text. Replace All shows its count, recolours only when the count is above zero, and closes the dialog. After a new document, the dialog texts are empty and searching starts from the beginning.